Free functions across the listing, JSON and progress code are named in PascalCase. Examples are the ratio, attribute and time text helpers, the list line builders and the command entry points. Types such as ListedEntry, ListTotals and TimeRecord use the same style, while member functions like isSet and totals are already lowerCamelCase. The result is that a call and a type look alike. I want every function to be lowerCamelCase so that types stand apart, with no change at all in what the tool prints or returns.

Today the listing text helpers, ratioPercent's PascalCase predecessor, RatioText, AttributeText, TimeText, ListHeaderLine, ListRuleLine, ListEntryLine and ListTotalsLine, are free functions named in the same PascalCase style as structs like ListedEntry and ListTotals. A line such as ListEntryLine(Entry(...)) reads as if it built an object. Meanwhile TimeRecord::isSet and ArchiveListing::totals already follow lowerCamelCase. The inconsistency is purely in naming. The formatting itself, the kRowFormat columns and the ratio rounding, is fine and must stay exactly as it is.

The cause is simply that the free functions were never brought into line with the member-function style. I could leave the old names and add lowerCamel wrappers, but that doubles the surface and leaves two spellings in use. I could also rename the types instead, but the types are the part that already matches common C++ practice. So the plan is a straight rename of the functions: ratioPercent, ratioText, attributeText, timeText, listHeaderLine, listRuleLine, listEntryLine and listTotalsLine. The same goes for the command side, where PrintTable becomes printTable and ListCommand becomes listCommand. Helpers it calls follow as well: useEnglishTexts, setErrorSink, stableArchiveName and listingJson. Likewise jsonString, byteCountText and durationText. Types, enums like ExitCode, and globals like gErrors keep their names.

Every declaration has to move with its definition, so the headers that declare these functions need the same edit. Anything that calls listCommand, probably a command dispatcher in the main entry point, still needs a look so the build does not break. Because this is a rename without behaviour change, the compiler is the main safety net: any caller I miss shows up as an undeclared identifier rather than a silent difference.

In the tests I also rename the test suite names to match the new function names, so ratioText, attributeText, timeText, listEntryLine and listTotalsLine group their cases under the name of the thing being tested. The suite name only becomes part of a generated class name with the test name appended. For example, TEST(listingJson, CarriesEntriesTotalsAndComment) yields a class distinct from the function listingJson, so there is no clash. The local Entry helper in the test's anonymous namespace stays as it is.

The edge cases are all in behaviour that must not move. The "-" results matter: an unset time, a zero size giving no ratio, and a folder with no ratio. Alignment also matters: each value should start in the column of its heading, with sizes ending where theirs end; the name should start in the Name column, and "1 file, 1 folder" should be singular. None of that logic is touched, only the identifiers that reach it.

So the tests keep every expectation and every case unchanged and only call the new names. They pin down that ratioText rounds to "50%" and "20%" as before, that attributeText emits one letter per attribute, and that timeText honours its separator. They also check that the header, entry and totals lines still line up column for column. If all of those pass under the new names, the rename has changed nothing a user can see.